Opening an outline font from a byte buffer currently hands the bytes straight to FreeType, even when the file is truncated or its table directory points past the end of the data. A damaged or cut-short TrueType/OpenType file, or the first face of a collection, should be refused at open time with a clear reason, such as "cut short" or "it has no tables". It should not be left to FreeType to read tables that are not there. Formats other than sfnt should still go to FreeType as before.

Right now `OutlineFace::open` takes the byte string and goes straight to allocating the face and, probably, to FreeType. Nothing compares the sfnt table directory with the buffer's real size. A download cut short, or a file whose records claim offsets and lengths beyond its end, reaches FreeType's table readers unchecked. The caller gets no specific reason back through `why`, which otherwise only reports things like "out of memory".

I'll add a small check before the face is allocated. First, any buffer under 4 bytes is "too short to hold a font", because even the tag can't be read. Then I read the leading big-endian tag. For 'ttcf' I need 16 bytes to read the first face's directory offset at byte 12. For 0x00010000, 'OTTO' or 'true' the directory starts at 0. Any other tag returns true so that other formats FreeType knows still go through. The directory header needs 12 bytes. The table count is at offset 4. Zero tables is refused, and the count times 16-byte records must fit. Each record's offset plus length, both read from bytes 8 and 12 of the record, must not pass the size. I do all the arithmetic in uint64_t so that a 32-bit offset plus a 32-bit length cannot wrap and slip past the check. I only check the first face, because that is the one this code opens. A fuller validation of every face or of table checksums is more than this needs.

Tests should cover these cases:
- a 3-byte buffer, which gives "too short to hold a font"
- a ttcf header under 16 bytes
- a directory claiming more records than the file holds
- a zero-table directory
- a record whose offset plus length exceeds the size by one, which must fail while an exactly fitting one passes
- a non-sfnt buffer, which still reaches FreeType

Callers that print `why` may need a look so the new messages read well.